Start-up is slow because opening the encrypted practice database, which derives the key from the password, blocks the GUI thread before the main window can be built. That wait should overlap with building the window. The user must still get the same messages when the database is missing, damaged or read-only.

Today OpenPracticeDatabase(AppContext&) does everything on the GUI thread, in a single pass. It makes the folder and file private, opens s.gConn, checks MissingTables, reports NotFound or other failures through ctx.dialogs, and ends the program. It also warns when the file is read-only and adds the roster's unique name index. The key derivation inside Database::open is the slow part, and nothing else can happen while it runs. I can't just move the whole function onto a worker thread, because it shows dialogs and writes into ctx.state. So I split it in two. The first step is a preparation that works only on a local Database and records the outcome without telling anyone: failure kind, missing tables, read-only. The second step, on the GUI thread, reports that outcome and moves the connection into gConn.

The old single-argument overload stays as a wrapper, so existing callers and tests keep working. main starts the preparation with std::async, and MainWindow takes a callback that waits on the result. If the tables are missing, preparation returns early, before any read-only check or index creation. The index step may fail on a busy folder, and that should be swallowed. Tests should pin down that each failure kind still produces the same message and ends the program, and that a read-only file still gets its warning once. They should also check that the prepared path and the synchronous path give the same result.